The test harness code is wordier than it needs to be. Comments wrap at a narrow width, and related members are declared on separate lines. I want it tightened: comments rewrapped to the project's wider line length and short declarations merged, with no change to what the tests do.

In this header, the Sandbox comment wraps its description of card/, www/includes/, www/cgi-bin/ and records/ over three lines. At the wider width it fits on two. I'll also drop "sandboxed" from "the sandboxed program's card root", since the directory layout is what matters there. In TestParam, access and value sit on separate lines, and the note that an empty access means no <access> element is attached to access alone. I'll declare both strings in one statement and keep the note, but word it "access empty" so it still clearly refers to access. Both keep their defaults, "1" and "". in_menu and extra stay as they are, so designated or aggregate initialisation of TestParam keeps the same member order.

The same tightening goes through the other test files and the RunCgi runner. There I'll rewrap comments, merge declarations, and make the body writer loop shorter. That loop still has to stop on a failed or zero write and then close the pipe. Nothing in behaviour should change, so the existing suites passing unchanged is the check.